Lines in the provider module's header run past the width the rest of the code base is now meant to keep to. The worst are the TProviderModule constructor declaration, the AS_GetRecords and AS_ApplyUpdates declarations, and the method chain in publicaMetodosProvedor. The same is true of the module's source, its tests and the methods headers. I want these files brought into line with the narrower width, laid out the way the formatter lays them out, so a formatting check passes cleanly. Nothing may change in signatures, default arguments, published method names or behaviour.

In the header, several declarations are written for a wider column limit. The TProviderModule constructor puts the formulario parameter on its first line and breaks before iniciaMatilha. AS_GetRecords and AS_ApplyUpdates break only before their trailing integer and boolean parameters. publicaMetodosProvedor starts its chain with `definicao.method("GetProviderName", ...)` on one line. At a narrower limit, probably around a hundred columns, each of these overflows. The cause is the width, not the code, so the fix is purely a layout change.

I let the formatter make every decision rather than wrapping by hand, so the result matches what it produces on the next run and does not churn. That is why publicaMetodosProvedor gets the formatter's chained style, with `definicao` alone on its line and each `.method` call indented beneath it. I would not have picked that style myself, but hand-tuning it would only be undone. For the same reason I reformat the neighbouring files that break the new width in the same pass. These are the module's source file, including the long `if` guards in constroiProvider and RegisterProvider and the GetProvider call. They also include the test fixture's insert loop and helper calls, and the methods header's GetChave declarations. While running it there, I accept the formatter's cleanup of the run of extra spaces before the trailing comment on FConn.

One edge case needs care. The formatter splits a long SQL string literal in the test at "FRACAO " and "float, ". Adjacent literals concatenate, and the space now sits at the end of the first piece, so the create-table statement stays byte-for-byte the same. I check that split, and any similar one, so no token gets glued or torn apart. The split is ugly, but it is correct.

No new test is needed, because nothing semantic moves. The existing provider-module tests should still pass unchanged, and that shows the constructor defaults (false and Vinculo::conexaoSessao) and the published names GetProviderName and FreeProviderName are intact. A formatter dry-run over these files should report no further changes.